The browser build's controls card should name each action's keys exactly as the desktop does, so the two versions never disagree about which key does what. A test should check, for every key action, that the browser's names match the desktop default key map's names.

The browser-keys test file already checks that every key sets the same codes the desktop's default map gives it. It does not yet check that the controls card describes those keys with the same names. A pause action is joining KEY_ACTIONS, bound to P and Pause, and the browser help text is growing "P pause". Drift between the two sets of names is now easy. KeyMap is gaining keyNames(virtualKey), which returns the names of the keys bound to the action with that code, in keys.conf spelling. I want the browser side to answer the same question through web::keyNamesOf.

The test builds a default KeyMap and loops over KEY_ACTIONS. For each action it compares web::keyNamesOf(action.virtualKey) with desktop.keyNames(action.virtualKey), and it tags any failure with action.name. Comparing against a freshly built default map means no keys.conf can get in. Because the loop covers every action, pause is included automatically, and any action added later is covered too. The comparison is on ordered vectors, so the order of the names must match as well as the names themselves.